When a companion window moves the editor's cursor, it has to pass raw grid cell coordinates and a bare number for itself. Each companion must know the editor grid's header offsets and how visible days map to moments, which is easy to get wrong. A jump should instead say which companion asks, which group, and which absolute moment.

Today `Tffplan::UstawKursorZPomocniczego(int wywolujacy, int x, int y)` stores `wywolujacy` in `oknoWywolujace_` and hands `x, y` straight to `CellEdi1->UstawKursor`. It then resets `oknoWywolujace_` to -1, because a cursor that did not move brings no refresh. So every caller has to add the header row and column itself, turn its absolute moment into a shown row, and convert its `TRodzajPomocniczego` into an int. I want one jump value carrying the caller's kind, `Grupa` and an absolute `Moment`. The editor then does the translation once: `NumerPomocniczego(s.Wywolujacy)` for the caller, and `Grupa + 1` with `sesja_.Model.Dni.NaWzgledny(Moment) + 1` for the cell. The `Pokaz` calls of the companions are moving to a struct argument in the same spirit.

The header comment needs rewording, and every `Skok` caller has to build the struct. One edge case is a moment outside the shown days. I still need to check how `NaWzgledny` and `UstawKursor` handle it, so that the existing "jump beyond the shown range" test still leaves the editor's cursor put. The refresh test should pin down that a micro-plan jump, given a group and `NaBezwzgledny(q)`, lands on the right cell. It should also check that the following refresh skips the `MikroplanGrupy` window.